The fetch mode reuses each day folder's file list if it was asked for within the last 15 minutes. So someone who knows new frames have just appeared in the archive has no way to make a run look again. They have to wait out the window first. I want a command-line switch, `--refresh`, that makes a fetch run ask for the day folders' lists anew. It should be listed in the help text and work together with the other fetch options.

Right now `readFetchOption` only accepts a fixed set of options that all take a value: `--fetch`, `--last`, `--from`, `--to`, `--size`, `--into` and `--source`. Each one is followed by a "needs a value" check. `FetchLine` has no field saying whether to skip the folder-list cache. `runFetch` copies from, to and into into the request, but nothing about freshness, so the 15-minute reuse can't be overridden from the command line. The fetch request probably needs a matching `refresh` member; I still need to check that the fetch code honours it.

`--refresh` is a bare flag, so it can't go into the shared options list. The value check would then demand an argument after it. Instead I'll accept it next to the list, create the `FetchLine` if it doesn't exist yet, set `refresh` to true and return before the value check. Using `emplace` here matches the other fetch options. The existing validation that complains about fetch options given without `--fetch` should then probably cover `--refresh` as well, but I need to confirm that. `runFetch` has to pass `fetch.refresh` into the request, and the help text gains a line for it.

The test should pin several things down. A full command line (feed `C2` lowercased, `--from` and `--to` parsed as UTC, `--size 512`, `--refresh`, and `--scan` after it) parses without error and sets both `refresh` and `scan`. That shows the flag doesn't swallow the next argument. It's also worth listing invalid lines that must still fail: unknown feed `c4`, `--last 0`, size 256, a date with a space, a non-http source, a picture next to `--fetch`, `--last` without `--fetch`, and a bare `--fetch`.